The brute-force reference used to cross-check the solver's deductions (Follow and Reference) has become hard to read and check. The same ideas are written out several times: "which cells in this set may hold digit e", "is e already placed in this unit", building one assumption set per cell and another per unit and digit, and two nearly identical "all branches agree" tests. I want it noticeably shorter and more uniform, with each rule stated once. It must reach exactly the same conclusions, so that it stays a trustworthy oracle.

Follow propagates "cell c holds d" on a Branch, which is a candidate mask per cell plus a placed set. Right now it has an `open` helper that collects the cells of a unit that may hold e, but returns nothing when one of them is already placed. Each unit/digit step then loops over the unit's placed cells a second time to ask whether any of them has exactly Bit(e). `remove` tracks an `any` flag by hand. `place` returns early for a cell that is already placed, and otherwise scans placed peers for a clash. Each of these is a filter of some cell set by "candidate includes e", written again every time.

The simplification is one helper that takes any CellSet and a digit and returns the cells whose candidates include it. A placed cell only ever holds a single bit, because `remove` only touches unplaced cells. So "some placed cell in the unit has Bit(e)" is the same as "the filtered set meets b.placed", and the separate placedHere loop can go. `remove` becomes filter, clear, and report whether the result was non-empty. The clash test in `place` becomes "the peers that may hold e, intersected with placed, are empty". I could keep `open` and only inline placedHere. But then the general filter would still be split between a unit-index helper and ad-hoc loops, and that split is the cause of the repetition.

`place` needs care. Today it returns true at once for an already-placed cell. In the new form the clash check runs in both cases, and only the placing itself is guarded. This matters only for the initial `place(c, d)` on a cell that is already placed. I think it is fine, because a placed peer holding the same digit is a contradiction whichever way it was reached. Still, it is a small tightening and I want it to be deliberate. The cell sweep can fold the empty-mask failure and the single-candidate placement into one condition, with `changed` taken from whether x ended up placed. That gives the same result as setting it in the placement branch. For hidden singles, locked candidates must still be skipped when p is a single, so the locked-candidates loop gains a `!p.Single()` guard in place of the old `continue`.

In Reference, the per-cell sets and the per-unit-digit sets are the same shape: some cells times some digits, filtered by s.Has. A single `add(cells, digits)` with size cells.Count() × popcount(digits) gives back BitCount of the candidates for one cell, and p.Count() for one digit, so the `n < 2` and `!net && n > 2` limits stay as they are. The final agreement pass can share one `all` lambda. The `alive.size() < options.size()` skip can become part of the loop condition, because it does not change inside the loop.

One point needs a check. Writing the final pass as a plain 0–80 loop instead of s.Open().ForEach means given or placed cells are visited too. If s.Has reports true for a placed cell's own digit, every branch will agree it is placed, and after.Place will be called on a cell that is already placed. I have to confirm in State that Place is a harmless no-op when the same digit is already placed. If it is not, I keep the iteration over s.Open().

A test should pin down equivalence. On a range of puzzles, including ones that need locked candidates and naked pairs and ones with immediate contradictions, Reference with `net` both true and false must give the same State as before. The suite that compares the solver against this reference must keep passing unchanged. A case where the assumed cell is already placed with a conflicting peer is also worth covering, so the stricter `place` behaviour is exercised.